Freeing a lattice on a different thread from the one that built its chunks can abort. It happens when the freeing thread has already touched the arena registry before those chunks existed: words that live inside a chunk's own block then get handed to the allocator's free. Lattices need to be releasable from any thread, whatever the slots currently own.

Right now `lattice_free` calls `release_chunk_buffers`, which works out the chunk's block range on its own. It takes the address just past `kBlockBytes` and asks `lv::arena_owns` whether that address is a registered block. If it is, words in `[lo, lo + kArenaWords*8)` are skipped and everything else goes to `lv::release_words`. If not, `hi` equals `lo`, the range is empty, and every slot word is released individually. The failing case is probably that `arena_owns` answers from a per-thread view of the registry. That view was taken before another thread registered the chunk, so the check says "no block", and block words reach free.

Rather than patch that shortcut, I'll release each slot with `ap_free`, the same path used everywhere else. It probably decides ownership correctly regardless of thread, and it already copes with slots that were replaced via `ap_copy` or freed earlier. That removes the duplicated ownership logic entirely. The block is still unregistered and freed whole afterwards. A test should reproduce the exact scenario: this thread frees a heap slot first, the chunk is made on another thread, then one chunk slot is replaced, another freed, and the lattice is freed here without aborting.